When an output file names the same file as one of the inputs, the transcoder opens it for writing anyway, and that destroys the input while it is still being read. It should refuse such an output with a clear error that names the clashing input. Cleanup also has a problem: it deletes any output left empty, even a file that existed before and that the user chose to overwrite. It should only remove empty files this run created itself, including when opening an output fails partway through.

Today `OpenOutput` checks only the `kMaxFiles` limit before picking a muxer and calling `OpenMediaOutput`. Nothing compares the output name against `inputs_`. Later, `CleanUp` removes every output with `fileOpened` set and `MediaFileSize` equal to 0. It cannot tell a file this run made from one the caller asked to overwrite. The `undo` path closes and frees the context, but it never removes a file it may have just created.

First I reject the output when `IsSameLocalFile` matches any input. The error gives the input's index and name, and the check runs before anything is opened. Second, I record in a new `createdHere` field on `TOutputFile` whether the file was new, and only then for formats without `AVFMT_NOFILE`. I learn this by having the file created only if it does not exist yet, just before `OpenMediaOutput`. Checking for existence separately and then opening would leave a window between the two steps, and the create call answers the question in one step. `CleanUp` and `undo` then delete only files marked as created here. Names that are not local paths probably give an empty `LocalFilePath`, so they stay false and are never touched. That also makes the dereference in `undo` hold. I still need to check how `IsSameLocalFile` handles relative spellings, symlinks and case.

Tests should cover four cases. An output equal to an input, also written differently, fails with the message and leaves the input intact. A pre-existing output that ends up empty is kept. A fresh output whose open or header step fails is removed. A non-local output is unaffected.